The vardo and pelkin decoders still offer a "bytes in" way for other receive paths to hand in a finished frame, and the ostrel output still carries a per-frame receive quality for the same purpose. No receive path uses these any more; soft frames now go through the soft-frame record instead. Drop this dead surface so the decoders keep one frame entry each, and tidy the nearby record construction.

Today vardo's frame_bytes_in copies up to kBytesCapacity bytes into the decoder buffers, clears frame_rawbits, runs check_frame, stamps the given quality and emits. Pelkin has its own frame_bytes_in, plus a check_frame(PelkinFrame&, int) overload that exists mainly to copy f.quality into the record. Ostrel's PacketOutput keeps a quality member only for a path that hands frames in. Now that every robust receiver sends a SoftFrame to the sink, I remove the vardo and pelkin entry points, the declaration and comment in vardo's header, the pelkin overload and its f.quality reset (print_frame calls the four-argument check_frame directly), and ostrel's po.quality, rewording the print_frame comment to match. The definitions of PelkinFrame::quality and anything else that read these members still need a look.

While I'm here I build the early-return records in both soft_frame_record functions, and the SoftFrame values the receivers pass to the sink, with designated initializers. This needs C++20 and field order matching the declarations of FrameRecord and SoftFrame. One real difference: vardo's unknown-frame record used to copy s.layout with type forced to 0, and now gets a default layout. I must confirm that nothing reads other layout fields from such a record and that the default type is 0. A test should feed a vardo SoftFrame that is not known and check that the record's layout type is 0.